When Sonvark encodes a song to AMR itself and a later piece fails (say the third piece's WAVE cannot be read), the output folder can end up holding a mixture: the new first pieces under the song's names, beside older pieces of a previous set. The result is a set that plays as neither the old nor the new conversion. A failed file should leave any older set of its pieces whole, with nothing new beside it. When there is no older set, the pieces that were completed should stay. No temporary pieces should be left in either case.

Sonvark's own AMR path probably writes or renames each piece into the output folder as soon as that piece is encoded. If piece a00002 then fails, a00000 and a00001 already hold new AMR data while a00002 through a00004 may still hold a previous run's output. The converter's own multi-piece mode behaves differently: its pieces take their final names only when the whole file is done. Sonvark's pieces should follow the same rule. The existing test APieceThatCannotBeEncodedFailsItsFileAndLeavesNothing covers a failure with an empty output folder. It does not cover a partial failure against a folder that already holds a set.

The fix I have in mind is to keep every encoded piece under a temporary name until the last piece succeeds, then give all of them their final names together. On failure, the right cleanup depends on whether an older set exists. If any of the file's final names already exist, the new pieces are discarded, so the older set stays exactly as it was. If none exist, the completed pieces are renamed into place, matching what the converter does, and only the failed piece is missing. Deleting the older set on failure would also avoid a mixed set, but it would destroy a good earlier result for no gain, so I keep it. Whatever the outcome, the staging area under amr must be empty and no temporary piece may remain in the output folder. The exact check for "an older set exists" still needs a look in the run code. It probably should match on the file's piece-name pattern rather than on the number of new pieces.

To test this, the fake converter needs a way to spoil exactly one piece. I'll let it copy an optional file "piece2" over any argument ending in 00002.wav when that file is present. Writing "not a wave file" there then makes the third piece unreadable while the others stay valid mono 16 kHz WAVE files. I'll also update the script's header comment to describe this.

The test runs two cases inside one body under SCOPED_TRACE, and resets the out folder each time. In the first case a00000 through a00004 already exist with the text "older set". Afterwards the folder must list exactly those five names, each still reading "older set". In the second case the folder starts empty. It must end with only a00000.amr and a00001.amr, and both must begin with "#!AMR\n". Both cases expect exactly one failure, with reason "a00002.amr: The file is not a readable WAVE file.". Comparing the folder listing exactly is also what catches stray temporary names. The test skips when AmrNbEncoder::available() is false, as the neighbouring tests do.

One edge case to keep in mind is an older set with fewer pieces than the new run produces. The "keep old" rule should still leave it untouched and add nothing. I'm not pinning that case in this test, but the implementation should not depend on the counts matching.